The device simulator can only misbehave by staying silent, sending overlong texts, refusing changes or ignoring changes. Hostile-network tests also need devices that accept a change and then go dead, and devices whose search replies are malformed, either cut off inside the fixed part or with a last option claiming more bytes than follow. With these, the client's handling of such devices can be exercised.

The fleet header's SimDevice already carries per-device misbehaviour booleans (silent, longTexts, refusesChanges, ignoresChanges), and the header comment documents the fleet file's FLAG words. I'm adding a vanishesAfterChange bool, plus a small SimReplyFault enum with kNone, kCutFixedPart and kOptionOverrun. The two reply faults are exclusive per device and both concern encoding search replies, so one enum field fits better than two more booleans. Vanish is a separate bool because it touches change handling, not encoding. The comment gains the flags 'vanish', 'cut-fixed' and 'option-overrun'. The parser that maps those words onto the fields still needs a look, since it lives elsewhere.

Elsewhere, AnswerChange marks the device silent instead of queueing a move when it vanishes. EncodeSimSearchReply writes option 11 with an oversized length for the overrun fault. For the cut fault it truncates and rewrites the length field so only the content is wrong. That truncation is skipped when the reply is shorter than the cut length. Tests should pin down that the client drops both broken replies without crashing and treats a vanished device as lost after its accepted change.